Pressing Escape does nothing in the dimmed modal windows (deploy form, restart, delete, upgrade, deployment data windows) or in ordinary windows. Escape should close a window the way its Cancel or close button does, but only the frontmost one, and not while one of its popups is open.

Today `modal_backdrop` draws the dimming layer, records it as an overlay item and returns where it was clicked. Nothing remembers which backdrop is on top, so a window cannot tell whether Escape is meant for it. With stacked modals, a naive Escape check would close every window at once. It would also close a window when the user only meant to dismiss a dropdown, which `begin_popup_below` already closes on Escape. I will have each backdrop store its id hash and window in kit state as `backdrop_now`. Later backdrops overwrite earlier ones, so the last one written is the frontmost.

`modal_window` asks its question before its backdrop is drawn. So `modal_escape` compares against `backdrop_last`, the previous frame's frontmost, and checks `popup_open_last` in the same way. The per-frame rollover of these fields still needs a look. I call `IsKeyPressed` with repeat off, so holding Escape does not close a second modal once the first is gone.

Windows without a backdrop cannot use this check. For them, ImGui focus over the window and its children is the right test.

The callers reset their open state just as their Cancel path does. Tests should pin down three things. With two stacked modals, Escape closes only the top one. With a popup open, Escape closes only the popup. Holding Escape does not cascade.